Float editors and slider editors ignore a feature's display notation. They pick scientific or fixed format from a range threshold, and the float editor's range tooltip ignores the feature's precision. The spin box and tooltips should show values in the feature's own notation and precision, just as the value text does, so what users see stays consistent.

Right now formatFloat in the value-text code works out the automatic case itself. It goes scientific at a magnitude of 1e9 or more, or when the value would show only zeros at the given precision. The editors call setDecimals and choose FormatScientific only when the limits pass about 1e9. The float editor's tooltip also formats with 0 decimals. So there are two separate rules, and the editors never see displayNotation. I want a single mapping from a DisplayNotation to the formatter's flags. It belongs in this header, declared next to formatFloat, so the editors can ask for it by notation. The automatic rule moves into Utils::isScientific behind a FormatAutomatic flag. formatFloat then calls formatDoubleValue with QLocale::c(). That way its output and the editors' output cannot drift apart.

The header now needs formatdoublevalue.h for the QFlags type. The editors switch to setNotation with displayDecimals and notation, and the tooltips use the same flags. The tooltip's increment check also stops reparsing formatted text, which a locale or rounding would break. Tests should pin down that formatFloat output stays the same for fixed, scientific and automatic, including at the 1e9 edge, for values that round to zero, and that it never prints "-0". I still need to check that the C locale's OmitGroupSeparator path matches the old QString::number output.